The die benchmark only measures wall-clock time per frame, as a median and a 90th percentile. That misses CPU burned by Mesa's software rasterizer, which starts a thread per core and hands every frame to them. For the die's small frames those hand-overs probably cost more CPU than the drawing itself. The benchmark should report the whole process's CPU time per frame. It should also render the way the program does, on the calling thread unless the user has set LP_NUM_THREADS, so the numbers match real use.

Today BM_DieFrame times each frame with steady_clock and reports median_ms and p90_ms. Wall time is the wrong measure on llvmpipe. The rasterizer's worker threads can run in parallel and return fast while the process as a whole spends far more CPU. So an idle-looking die can still heat a laptop and the benchmark never shows it. I want a counter that covers every thread. CLOCK_PROCESS_CPUTIME_ID through clock_gettime does exactly that. I read it once before the loop and once after, then divide by the number of frames timed, giving process_cpu_ms per frame. Reading the clock per frame would add noise and cost for no gain. The counter is set only when times is non-empty, which avoids a division by zero.

The program's main is about to call OffscreenContext::preferDrawingOnTheCallingThread. That call sets LP_NUM_THREADS to 0 without overwriting a value the user has already set. The benchmark has to make the same call, or it measures a configuration nobody runs. The call writes to the environment, and the header says it must come before any other thread starts and before create. So it belongs in the benchmark's main, next to the other setenv calls and before benchmark::Initialize, not inside BM_DieFrame, where the context may already exist. Keeping the override-if-unset rule means someone can still run with LP_NUM_THREADS set to a core count and compare the two figures.

This is a measurement change, so there is nothing to assert beyond the benchmark running and printing the new counter at scales 1 and 2. One thing is worth checking by hand: with LP_NUM_THREADS left unset, process_cpu_ms should come close to median_ms. A large gap would suggest the setting is not reaching Mesa.